Every lifting filter line routine repeats the same scaffolding. Each one computes the low and high band lengths from the line length and fetches the scratch band pointers. It re-mirrors both bands before every lifting step and hand-writes the loops that read a line into the bands and write the bands back. The test filters and the per-filter test files repeat themselves the same way. I want each Daubechies line routine to read as its sequence of lifting steps and its band scaling. The outputs must stay bit-for-bit the same, so a new filter is short to write and hard to get wrong.

Today `cDaubechies4::ForwardLine` and `InverseLine`, and the two `cDaubechies_9_7` counterparts, each open the same way. They compute `nH = length >> 1` and `nL = length - nH`, take `Low()` and `High()`, and make a `ptrdiff_t` step from the stride. Every lifting step is then three lines: `ExtendBands(nL, nH)`, a loop over `nH` or `nL`, and an in-place add cast back to `int16_t`. The forward routines end with two hand-written loops that scale and store the bands into the line. The inverse routines start with two loops that do the mirror-image read with the scale factors swapped. `SplitLine` and `MergeLine` in the base class recompute the same lengths again. The only thing that differs between the steps is the term being added, so the repetition hides the actual filter.

My plan is to describe a line's bands once and give the base class step primitives that take only what varies. The band description is `LineBands` from `Bands(length)`, carrying `nL`, `nH`, `L` and `H`. `LiftHigh(b, term)` and `LiftLow(b, term)` extend both bands, then add `term(k)` to every high or low sample with the cast. `SplitLine` and `MergeLine` take the bands. `WriteBands` and `ReadBands` take an optional per-band transform. I will put the scaling here as a small functor that holds a Q12 factor and applies `Q12` to a sample. The alternative the code invites is a virtual "predict/update" hook per filter. That would fit the 9/7 filter's symmetric neighbour sums but not D4's asymmetric `L[k - 1]` and `D4Update` terms. Lambdas capturing the bands cover both without a vtable call per sample.

Inverse steps that subtract are written as adding the negated term. For the 9/7 filter the term is a `Q12` result, so `L[k] - Q12(...)` and `L[k] + (-Q12(...))` are the same `int32_t` arithmetic before the cast. The same holds for D4's `-b.L[k - 1]` and `-D4Update(...)`. Each step must still mirror the bands immediately before it, because the terms read indices `-1` and `k + 1` past the band ends. The lift primitives have to keep the extend-then-loop order exactly. The order of steps within each repeat, and the reversed order in the inverse, stay as they are. `ScratchFits` remains the guard at the top of each routine.

The odd-length case matters. When `nL > nH`, the split puts the last sample into `L[nL - 1]` and the merge writes it back. The shared split and merge must keep that. The write and read with scaling must loop `nL` and `nH` separately, placing the high band at offset `nL`, as the current loops do. With the old code gone, `<cstddef>` is no longer needed here. `ExtendBands` becomes a `LineBands` overload.

Elsewhere, the `SplitOnly` test filter drops its own copy loops and uses `WriteBands` and `ReadBands` without a transform, so those need an identity default. The plane entry points share one guard for levels, plane, size and scratch. The `ExpectForward` and `ExpectInverse` helpers that the Daubechies tests define move into the shared line-test header, which then needs gtest. Test case naming moves to a shared `CaseName`. I should check whether other filters, such as the 4/4 one, also get moved onto the new primitives.

Tests should pin the existing tables. The forward and inverse results for every `LineCase` must be unchanged, both as a row and as a column so the stride path is exercised. The cases should include odd and even lengths and the short lines whose mirrored slots come from repeated reflection. The `SplitOnly` round trip confirms that split, write, read and merge still interleave correctly.